The mark sounds lag behind the marks. The first sound of a session starts noticeably late, because nothing connects to the sound server until that first mark is played. After that, each sound waits for the one before it to finish before it starts, and on some servers that wait lasts seconds. When marks come quickly, the sounds fall further and further behind.

Each sound should start as soon as its mark appears, including the first one. A newer sound should cut off an older one, and of several sounds asked for together only the newest should play. The existing ten-second bell fallback, used when no server answers, should stay as it is. The player should also be testable without a real sound server.

Today `SoundPlayer` starts its own thread on the first `play`. That thread loads libpulse-simple, connects and plays each sound through `playNow(MarkSound)`. The loaded functions are open, write, drain and free, so the player waits on `pa_simple_drain` for every sound, and it probably opens a fresh stream each time. Because connecting waits for the first mark, the first sound is late. Because of the drain, each later sound is held up until the one before it has been fully heard. `failedAt_` together with the ten-second `RetryAfter` already keeps an absent server from being asked again on every mark, and that behaviour has to survive.

My plan is to keep one stream open from sound to sound. When a newer sound arrives, I flush what is still queued instead of draining it, then write the new sound straight away. I write in small pieces, `PieceMs`, and check between pieces whether a newer sound is pending, so a cut-off takes effect within a piece rather than after a whole sample. I ask the server for a short target buffer, `BufferMs`. Since every new sound flushes first, any extra slack the server keeps does not delay anything. An open stream keeps the output awake, so I close it after `CloseIdleAfter` with nothing to play, and the next sound connects again.

For the first sound I add a `ready()` call that starts the thread and connects ahead of time. It is triggered when a lane starts, not at program start-up. The other option, connecting in the constructor, would reach the server even in sessions that never mark anything, so I am not taking it. `pending_` stays a single optional, so of several requests made while the thread is busy only the newest is kept.

Edge cases need care. The two sounds may differ in rate or channels, so I record the open stream's format in `stream_` and reopen the stream when it does not match. A failed open, write or flush closes the stream and counts as a failure. For ten seconds after that, `play` should call `cannotPlay` on the GUI thread at once, and `ready()` should not try the server again. The destructor has to wake the thread and stop it even in the middle of writing a sound.

To make all of this testable, the backend goes behind a small `SoundOutput` interface with open, write, flush and close, and the clock becomes injectable. `MarkSounds` gains `ready()`, so the Windows player has to implement it as well, and the platform layer needs `readyMarkSounds`, which lane start probably calls. The tests should use a fake output and a fake clock to pin down several things:
- `ready()` opens a stream without writing anything.
- A new sound flushes the old one and writes the new one.
- A backlog of requests plays only the newest.
- A format change reopens the stream.
- A failure means no new open for ten seconds.
- A stream left idle past the limit is closed.